When tunepress is started with a file that holds no MPEG audio, it has no test saying how the program ends. Such a run should end with exit code 1, so that scripts can tell a failed conversion from a good one. It should also be testable without a message box that waits for someone to close it.

The program tests today cover a file named on the command line being converted into the saved folder, with the folder written back to Tunepress.ini when the dialog closes. Nothing checks the failing path: a file such as notes.mp3 that only holds text. The worker tests now expect "No MPEG audio in" messages and a NotAllConverted outcome for these inputs. What main() does with that outcome is not pinned anywhere. Running the real binary won't work for this case, because the program shows a message box and waits for it to be closed, and no test can close it.

So I build a MainDialog directly, with settings pointed at the temp config folder. I give it a message function that drops the text instead of showing a box, which probably needs a setMessageFunction hook on the dialog. Then I hand it the file through convertAndEnd, the same call main() would make. A QSignalSpy on endRequested, waited on for at most RunTimeoutMs, should see the end signal arrive with 1 as its first argument. The test needs QSettings, QSignalSpy and dialog.h included.